The layout encoder and the layout checker both decide, in their own ad hoc ways, whether a row sits on the second output port and whether a row is a continuation row. The encoder reaches into the stem editor for the port label strings. That ties encoding to the editing UI and lets the two places drift apart. The rules for "which port is this row on" and "is this a continuation row" should be stated once, on the table itself. Encoding and checking should use those shared rules, and the encoded output must stay exactly as it is now.

The encoder currently compares the raw t_port cell against StemEditor::port2() in tx_stemtracks and trackBitmap. It compares against the passed-in port string in buildstemarray and buildtrackarray. In buildlinks it treats a row as a continuation when number(row, t_index) equals 6. The checker repeats the same comparisons, and it also borrows channelCount from the editor. So the label strings and the magic 6 live in the editor and get re-derived in each consumer. The encoder should not depend on an editing class at all. I'll move port1/port2 onto StemTableModel. I'll add isExactlyOnPort, and indexReadsAsContinuation, which compares the numeric value of the index cell with continuationIndex. The encoder and checker then ask the table instead of inspecting cells.

Behaviour must be preserved exactly. The model could offer a case-insensitive isOnPort, but the encoder always used an exact string match. Switching it to case-insensitive would change which rows land on port 2 or get counted in the name arrays for hand-edited files. So I use the exact variant everywhere in the encoder. The continuation test is the other subtle spot. isContinuationRow checks for the literal text "6", while buildlinks parsed the cell numerically. Something like " 6" or "06" may count as a continuation for linking without passing the literal check, depending on how numbertext parses. So buildlinks must use the numeric predicate, which matches what the checker already did with numericValue. The stemeditor.h include then goes away from the encoder.

Elsewhere, the checker gets the same substitutions and uses channellist for channel counting. The editor's own port helpers disappear, and I still need to look at any other callers of StemEditor::port1/port2. Tests should pin down several cases: a row whose port reads "o/p#2 (i/p)" is not treated as port 2 by the encoder; an index written as text that parses to 6 but is not literally "6" still produces a link byte in buildlinks; and track bitmaps and stem track bytes are identical for the standard labels.